Holding F2 to speak on the speaking page is unreliable. On X11, key repeat while F2 is held sends release and press pairs that are not always marked as repeats, so a recording can stop partway through the answer. After a session starts, the text field also lacks keyboard focus, so the learner must click into the page before typing or using F2. While a turn records or sends, focus can leave the page, and then the release of a held F2 never reaches it. F2 should record for exactly as long as it is held, with no click needed first.

Right now `keyPressEvent` calls `_pressMicrophone` on any non-autorepeat F2 press, and `keyReleaseEvent` calls `_releaseMicrophone` on any non-autorepeat release. That works only if the platform marks repeats honestly. Under X11 key repeat, the toolkit sometimes delivers a plain release followed by a plain press while the key is still physically down. The first of those releases stops the recording and sends a short turn. The next press may then start a fresh recording. The user sees a broken answer.

I can't tell a real release from a repeat release when it arrives, only by whether a press follows quickly. So I'll defer the release. A single-shot `QTimer` member, `_keyRelease`, runs for a short `keyReleaseDelay` (150 ms, declared next to `holdToSpeakKey`), and its timeout calls `_releaseMicrophone`. On release the timer starts. On press, if the timer is active, I stop it and do nothing else, because the key was never let go. Only when it isn't active does a non-repeat press reach `_pressMicrophone`. The cost is that a genuine release ends the recording about 150 ms late, which is harmless for speech. Filtering on `isAutoRepeat` alone, or comparing event timestamps, depends on exactly the marking that isn't dependable here.

Focus is the second problem. Once `_start` finishes and `_session` exists, nothing focuses the field, so F2 and typing go nowhere until the user clicks. I'll give the field focus at the end of `_start` when a session exists. The harder part is that `_render` disables the field while recording and sending. When a focused widget is disabled, Qt moves focus to the next widget, and the F2 release then lands somewhere that doesn't forward it to the page. So `_render` will note whether the field had focus before `_view->render`. If the field is now disabled, the page takes focus itself. If the page holds focus and the field is enabled again, focus goes back to the field. The event filter already routes field key events, and the page's own handlers cover the time the field is disabled. I should check that setting focus on the page works, since it probably needs a focus policy that accepts keyboard focus.

One edge case is page destruction while the timer is pending. The timer is a member, so it dies with the page and can't fire on a dead object. A press that arrives after the timer fired starts a new recording, which is right.

While in `_sendTurn` I'll also move the reply reading out of the page. The local `correctionsOf` helper and the inline `jsonMemberText` calls become `SpeakingReply::fromJson`, which lives with the other models. It keeps the same lenient behaviour: an absent `user_text` stays absent so the page can fall back to what was typed, `assistant_text` defaults to an empty string, and corrections are kept only when they arrive as an array. I'll rename the raw value to `answer` so `reply` can name the parsed struct.

Tests should pin down three things. First, with F2 held on the field, several unmarked release and press pairs, followed by a wait of twice `keyReleaseDelay`, leave the page still recording with the recorder started once. After that, a final release produces the turn. Second, a data-driven test of `SpeakingReply::fromJson` should cover a normal reply, an empty object, nulls, and members of unexpected types. Third, the focus handoff deserves a check if the fixture can observe it.